Requests can only go over plain HTTP today. Any server text carrying a scheme, "https://" included, is rejected as an invalid server. Callers need to reach HTTPS servers by writing "https://host" as the server. The certificate should be checked as a browser checks it, and bare hosts should keep behaving exactly as before.

Right now `exchange` takes the host string from `detail::urlHost` and always builds "http://" + host + ":" + port + target. `urlHost` refuses any text with a scheme, so HTTPS cannot be reached at all. I'm widening `urlHost` to return an address with a scheme, a URL-form host and a readable name. `exchange` then needs to set `request.secure` from the scheme and use "https://" when it is set. It also has to pass `address->name` as `request.hostName`, so that a certificate-name failure can name the host the way a person wrote it: an IPv6 literal without its brackets. The port still comes from `call.port` and is still validated by `isValidPort`, since a port inside the server text stays invalid.

The transfer side has to restrict libcurl's allowed protocols to the chosen scheme, so that a bare host never becomes TLS. It also configures certificate checking when the request is secure. Tests should pin down several cases. A bare IPv6 address gets bracketed under http. "HTTPS://[::1]/" is accepted, while "https://::1" is rejected. A trailing path or a port is refused. The readable name has no brackets.